The drawing-layer header is laid out for a wider line than the project now wants. Several declarations and comments run past the narrower column limit, and the trailing comments on the protected members and the symbol enum are hand-aligned in long columns that a formatter will not keep. Please bring this header in line with the project's current formatting so that running the formatter over it changes nothing, and do the same across the graphics sources, the demo and the GDI shim. Behaviour, names and enum values must stay exactly as they are.

The header declares zLowLevelGraphics and its two enums. Several lines are too long for the narrower limit: the zDrawFilledRect declaration, the zDraw_Symbol declaration with its trailing comment, and the zDrawWedge declaration. The trailing comments on the zSymbolKind enumerators and on the protected data members are padded out to a shared column. That column was set by the longest member in each run, such as the comment on bBrushesActive or on hPatternBitmaps, so short lines carry wide gaps of spaces.

None of this is a code problem. The file was simply laid out for a wider limit, and a formatting pass at the new limit would rewrite it. I want the header to come out in exactly the shape the formatter produces, so that later formatting runs leave it alone and real changes are not buried in whitespace.

I take the formatter's output as it stands rather than hand-tuning each spot. In one place that looks a little odd: the zDraw_Symbol declaration wraps so its last parameter and the "kind: a zSymbolKind or a character" comment sit alone on the next line. It would read better to move that comment above the declaration. But that is a content edit, not a formatting one, and the block comment above the enum already explains the kind argument. I leave it as the formatter breaks it. The wrapped parameter lists keep every type and name in the same order. zDrawFilledRect still takes the three unsigned char colour components, and zDrawWedge still ends with the brush, the pen and sides.

Comment alignment is the part to watch. The formatter aligns trailing comments only within runs of consecutive commented lines, and it breaks a run at lines with no comment. So the member block splits into small groups. GraphColors through AveCharWidth line up together. PenStyle and BrushStyle share a nearer column, since the uncommented CharHeight line sits between them and AveCharWidth. hOldClipRgn, and the three pens after the uncommented hPens line, drop to two spaces of padding. bBrushesActive, AxisColor, hPatternBitmaps and the hOld* handles keep their spacing. In the enum, zSymbolPlus stands alone, and zSymbolSquare and zSymbolAsterisk pair up. None of these enum values change, including the character values of the asterisk and plus kinds, which matters because zDraw_Symbol draws any other kind as a character.

The same pass covers the files that go with this header. In the graphics source, the delete_owned template declaration goes onto one line, the constructor's initializer list is rewrapped, and zRectWidth and zRectHeight get full bodies. The square case in zDraw_Symbol is rewrapped too. The demo's symbol table gets column-aligned entries and its long text cases split one field per line. The zOpenGraphics using-declaration and the GDI shim's gdi_record, HDC__ and registry comments are rewrapped as well. Anything else the formatter touches probably needs the same check: a quick look that nothing moved except whitespace and line breaks.

Since no behaviour changes, I am not adding a new test. What matters is that the build is unchanged and that the existing tests pass as before. That includes the symbol and text-in-rectangle demos and the recorded and SVG drawing paths, whose results should match exactly. The other check is that running the formatter again over these files makes no further changes.